Reading a large plain callgrind profile costs far more memory than it should. Each file is loaded whole into memory before parsing starts, so a profile of hundreds of megabytes needs all of that space on top of the profile being built from it. Plain files should be parsed as they are read, so memory tracks the result rather than the input. The parsed profile must stay exactly the same, with entries merged as before. That holds when a line is split across a read boundary, when the last line has no newline, and when cost lines come in falling order or far apart.

Today `read_callgrind` builds a `profile_bytes_t` for each path. For a regular file it stats the size, allocates an uncleared buffer of that size and freads the whole file into it. If the read is short or the data starts with the gzip magic, it falls back to `read_input`. The parser then gets one `string_view` and `run()` walks it line by line before calling `finish()`. So the peak footprint is the full file plus the growing profile. The parser's only other use of the text is in `reserve()`, which guesses entry counts from `m_text.size() / 32`.

I want the parser to take input piecewise. It should keep the input's byte count for `reserve()` instead of the text, and offer a `feed` that accepts whole lines, with only the input's very last line allowed to lack a newline. `finish` becomes a public step called once at the end. `parse_callgrind` keeps its signature and just does construct, feed, finish, so the gzip and non-regular paths through `read_input` still work unchanged. `m_line_number` lives in the parser, so error line numbers should carry across calls.

The new reader opens the file and stats it. It sends anything that is not a regular file, or whose first two bytes are 0x1f 0x8b, to `read_input`. I peek at those two bytes and rewind rather than reading the file twice. Regular files are read into a 4 MiB block (1 << 22). After each fread I find the last newline, feed everything up to it, and memmove the tail to the front so the next read completes that line. If a full block holds no newline at all, the line is longer than the block, so I double the block. After end of file, whatever tail remains is fed as the final unterminated line. A zero-byte read with `ferror` set must not pass for end of file. It throws `import_error` with "cannot read: " and `strerror(errno)`, which needs `<cerrno>`.

While I am reworking the parser's hot path, I also want a cheaper line lookup. `m_lines` hashes (function, file) plus line for every cost line that misses the cached last entry. A function's lines within one file usually sit close together, so each (function, file) context can get a dense array indexed by line minus a `first` line, with `none` marking empty slots. Contexts get a small index of their own. `index_profile` must register the lines of earlier inputs through the same path, or merging across several files would break.

The edge cases are in widening. Growing upward is a plain resize. Growing downward one line at a time would shift the array on every step when lines fall, so I widen down by at least the present width. That is clamped so `first` never goes below zero and the span never exceeds `widest_context` (1 << 16), and it is always at least enough to reach the new line. Any line that would push the span past that limit goes to a fallback hash table keyed by (context, 0) and the line. The fallback must return the same entry every time that line recurs. A line that goes to the hash while the array is narrow stays findable there later, because the far check only depends on the array's extent, and that extent only grows within the limit.

Tests should pin down two things. First, a function whose lines fall (100, then 90, then 1) and jump far away (200000) still merges repeated lines into one entry. Second, a generated file large enough to span more than one block, read through `read_callgrind`, yields exactly the same lines as parsing its text in one piece. That proves no line is cut or dropped at block boundaries.